Each end-to-end test file keeps its own hard-coded copy of the saver and dialog window titles, and one test uses a literal preview title. If the product ever renames a window, these copies silently drift and the tests break or look for the wrong window. The tests should use the same titles the program itself uses.

In this test file `kDialogTitle` is a local constexpr string, "Quendelrixの設定". The neighbouring e2e files each define `kSaverTitle` or `kDialogTitle` the same way. The startup test also hard-codes "Preview Window" when it finds the preview child. None of these copies is tied to what the program actually names its windows. The fix is to include "startup/window_titles.h" and drop the local constant. I'm not keeping a test-only shared header, because the point is that tests and product read from one source.

The shared constants seem to be `std::wstring_view`, since other call sites wrap them in `std::wstring(...).c_str()` before passing them to Win32. Any place in this file that hands `kDialogTitle` to an API expecting a null-terminated `const wchar_t*` probably needs the same wrapping, so I still need to check each use. `kSettingsEntry` looks similar but is a shortcut file name, so it stays.